Two problems come from loading photos. A JPEG loaded upright by its EXIF orientation still carries its original Orientation tag, so later steps can turn it a second time. The "Kameradislay Anpassung" option for RAW files does nothing, because the embedded preview's brightness is never measured. Both should work correctly, and the preview measurement should be reachable from other code too.

Right now the loader opens JPEGs with JPEG_EXIFROTATE, so the library turns the pixels upright, but the Orientation tag keeps its old value. rotateByExifOrientation, or a writer that copies the metadata, can then apply the rotation again. For RAW files, MeasureRawPreviewLuminance is a stub in an anonymous namespace that always returns -1. The camera-display adjustment therefore never gets a value. I'd rather set the Orientation tag to 1 right after the JPEG load than remove the tag, because the rest of the EXIF data should stay intact. I only overwrite it when the tag is a single SHORT, so a malformed tag is left alone.

For the measurement I load the RAW with RAW_PREVIEW, convert it to RGB48 in a buffer from MP_Alloc, and call MP_UI_GetAverageLuminance. The function returns -1 when the preview is missing, has no pixels, or the allocation fails, and it frees everything on every path. I also declare it in the header so other code can call it. Tests should check that a rotated JPEG comes out with Orientation 1 and is not rotated again, and that a RAW file gets a luminance between 0 and 1 or -1 when it has no preview.